The per-format I/O tests each repeat the same kinds of checks in their own style: what an empty export or backup looks like, which error text comes back when a file cannot be opened or the file size limit is hit, and how truncated or damaged input fails. Because they are scattered across the ESms, USms, CSV and text suites, it is hard to see whether every format is held to the same standard. I want these shared checks in one place, without losing any case, so the format suites keep only what is specific to each format.

Today the ESms suite carries an empty-backup size test (36 bytes), a test that forges a count of 0x80000000 or 0xFFFFFFFF and expects failure at message 1, a table of damaged records with their exact error strings, a loop that cuts a two-message backup at every byte length, and a table of open and write failures under a file size limit. The USms, CSV and text suites have near copies: empty output (20 bytes for USms, the title line alone for CSV, the bare byte order mark for text), "Is a directory" and "No such file or directory" texts, "File too large" at chosen limits, and the recipient-source failure giving "get msg rcps error, database is locked". Each suite builds these cases its own way, so gaps and differences between formats are easy to miss.

The need is structural, not a bug in the readers or writers. The error texts differ per format on purpose ("open file to write error" for ESms and CSV, "begin backup error" for USms, "Write to file failed.,Is a directory" for text), and the expected texts should stay exactly as they are now. What I want is for these cross-cutting cases to sit in one suite that walks every format through the same list of situations, so a missing case for one format is obvious. The format suites then keep round trips, record layouts, passphrase handling and other format-specific behaviour.

I could leave the copies and add a shared helper each suite calls, but that keeps four places to read for the same question. A single table-driven suite is clearer. The CSV title line is the one piece of data both the CSV suite and that shared suite need, so I move the title string from a local constant in the CSV test into the shared testing helpers and have the CSV suite use it from there; the two rows-based CSV tests keep comparing against title plus rows. I also need to look at whether MemoryRecipientSource, ScopedFileSizeLimit and WriteAll already live where the shared suite can reach them; they probably do, since several suites use them.

The text suite keeps its restore test, since "every restore operation fails and leaves the error untouched" is specific to a write-only format. With the write failures gone from it, I rename it to say only that and add a comment explaining the export is never read.

Edge cases to carry over carefully: the unsigned ESms count, where both 2^31 and 2^32-1 must report that total and fail at message 1 with the "get ecryption" prefix; the ESms cut loop, which must fail at every cut and never return more than one message; the USms check that its validation covers only the size, so flipping a byte still reads while dropping one byte gives "File Validation Failed."; and the partial-write checks, where a failed recipient lookup leaves the earlier USms fields in the file but writes nothing of the CSV row beyond the title. These depend on file bytes, so the shared suite needs per-format expectations, not just per-format texts.

The tests should pin down, for each format, the exact empty output, the exact failure strings for open errors and each file size limit now used (0, 32, 40 for ESms; 16, 40 for USms; 10 and title length plus 5 for CSV; 0, 15, 48 for text), the recipient failure text, and the truncation and damage behaviour above. The remaining format suites should still pass unchanged apart from the renamed text test and the shared title.